When a column's configured minimum is above its maximum and the span between them is too large for a double, normalization does not reliably follow the same rule it uses for an inverted range that fits. It should, so huge inverted bounds give predictable, finite values.

The normalizer already has a case for bounds whose range overflows a double, including a column whose minimum is above its maximum. It also probably has a separate rule for a minimum above the maximum. Those two paths likely meet badly. With a minimum of 1e308 and a maximum of -1e308, max minus min overflows to negative infinity. Whatever step computes the span, or decides that the range is inverted, then works on a non-finite value. The result can be zero, NaN, or a wrong clamp instead of what the inverted-range rule gives. I need to check the ordering in that code. The inverted-range decision should come from comparing the bounds themselves, not from the sign or finiteness of the computed span, and the overflow-safe arithmetic should only run once the range is known to be valid.

The test should pin both columns of one record. The first column has equal bounds of 5 and expects 0.000. The second has the overflowing inverted bounds and the value 1e300, and expects 1.000. The trailing third settings group is there to confirm it is still ignored.